The duty-cycle graph does not work. When the user asks for the system's duty-cycle graph from the system editor, the form switches to a graph panel that is completely empty. The "Duty Cycle" chart button in the energy estimation view does nothing at all. The other chart buttons there (payback, power required, annual energy use, savings, CO2 emissions, project payback) also do nothing, because none of those charts is drawn yet. The wanted outcome is a duty-cycle panel that draws the last calculated system's duty cycle with a title and a way back to the editor. Buttons for charts that cannot be shown yet should be hidden so users are not offered dead ends.

Today buildMainPage creates GraphPanel as a bare QWidget named "GraphPanel" and adds it to m_content. The editor's graphRequested handler recalculates the project and calls SetContentMode(2), so the user lands on a blank page with no way back except other navigation. TEnergyEstimationView emits graphTabRequested with a tas… tab name when any chart button is clicked, and nothing in the form listens for it. That explains both symptoms: the page has no content, and the view's buttons go unanswered.

I'll give GraphPanel real content in its own builder, buildDutyCycleGraphPanel. It keeps the object name "GraphPanel" so anything that looks it up by name still works. The panel gets a heading labelled "Duty Cycle", a TDutyCycleChart that takes the stretch, and a right-aligned "&Go Back" button. Go Back returns with SetContentMode(3). I still need to check that mode 3 is where the user came from in both entry paths. The chart pointer is kept as m_graphChart. Filling it goes into showDutyCycleGraph. That function copies m_estimation->Results().Charts[chartDutyCycle] into the chart, sets the bar colour, calls ChartChanged and then switches to mode 2.

Both entry points call that one function. The editor's graphRequested still recalculates first and then shows the graph. For the energy view I connect graphTabRequested and react only when the tab equals "tasGrph_Syst_DutyCycl", since that is the only chart I can draw. The view path does not recalculate. It relies on Results() still holding the last calculation. That fits the "system calculated last" wording, but it is worth confirming that the view can't be reached before any calculation has run. Keeping the tab name and the bar colour as named constants alongside the other step titles avoids magic strings scattered through the handlers.

For the charts that aren't implemented, I'd rather hide their buttons than leave them silently inert. The view gains SetChartAvailable, which matches each button by a tab-name property set in chartButtons. It also handles the project payback button, BitBtn14, through the ProjectPaybackTab name. FormCreate calls it after CompleteConstruction so the buttons already exist, hiding the five system chart tabs plus the project payback one. Matching on a property set when the button is built is sturdier than parsing object names built from prefixes. It also lets one call hide the same chart's button in every chart-button row.

The editor now needs efficiency names for its display. While I'm wiring the editor I'll pass it a callback through SetEfficiencyNames, and the callback forwards to m_setup.GetEfficiencyName. That keeps the editor from depending on the setup object directly.

The screenshot tour should exercise the new path, and it needs a populated system or the chart is uninteresting. So at step 3 it fills the system name, the 40 hp motor and the cost fields. It then clicks DutyCycleButton, returns with GraphGoBack before continuing, and also captures the step-4 system calculation mode. A test should pin down several things. Triggering the graph from either the editor or the view's duty-cycle button lands on mode 2 with the chart holding the results' duty-cycle data. Go Back returns to mode 3. The other chart tabs from graphTabRequested leave the mode unchanged. After FormCreate, the hidden chart buttons and BitBtn14 are hidden while the duty-cycle button stays visible.